The end-to-end "renders the same at every block size" tests each build their own lambda to load the bundle, start it and check for a load failure. For YP959 that lambda also keeps the bundle loaded. I want this copy-pasted setup shared so each test opens its plugin the same way and the copies cannot drift apart.

In the YP959 test, the open lambda currently calls zorvhost::Plugin::load with kBundle and uses EXPECT_TRUE to report the error string. If a plugin comes back, it calls keepLoaded() and then start(44100.0, 4096). The YP646 test and the two EndToEnd fixtures repeat this body. One difference is that YP959 alone keeps the bundle mapped, and others load a chunk after starting. Each copy hardcodes 4096, while the comparison helper's comment says instances are started at the largest compared block.

I'll replace the YP959 lambda with a call to the shared zorvtest::openStarted. It will get kBundle, nullptr for the chunk, and true for bKeepLoaded, which keeps the keepLoaded() call that this plugin's test depends on. The new helper still returns nullptr after a failed load. It calls keepLoaded before start, the same order as today, and it starts at kComparedBlocks[2], which is 4096. The test itself doesn't change: renders at blocks 32, 512 and 4096 must still match, and a failed load must still show up as a test failure.